The fake agent used in tests cannot be returned to a clean state. When one instance is shared across test cases, canned replies, recorded requests, status, tunnels, routes and message lines carry over and make tests depend on order. Tests need a full reset and a way to clear only the messages.

Today FakeAgent only accumulates state. Replies are registered, requests are recorded, and status, tunnels, routes and message lines are set through their setters. Nothing empties any of them, so the only way to get a clean fake is to build a new one. That is awkward when a fixture holds a long-lived instance that a server or client is already wired to. I want to add a reset in place rather than recreate the object, so existing wiring stays valid.

The reset takes mu_ like every other accessor, because requests probably arrive on another thread while a test runs. Under the lock it clears pathReplies_, methodReplies_, requests_, tunnels_, routes_ and messages_, and sets status_ back to a default Status. I keep the reset to what the header comment promises and leave the cloud base URL setter alone. I also add a separate clearMessages so a test can drop log lines without losing its replies. Tests should check that after reset there are no recorded requests, the status equals the default, messages() is empty, and a previously canned path no longer answers. They should also check that clearMessages leaves the replies in place.